Every process-wide singleton manager repeats the same hand-written lifetime code: a bare pointer, a null check, new plus addRef on create, and exchange-then-release on teardown. The copies have already drifted apart. These managers should share one uniform ownership pattern so they cannot diverge further.

Today TimedTaskManager keeps a raw `instance` pointer in an anonymous namespace. Unlike several of its siblings, it is not marked constinit. createInstance news it up and calls addRef when it is null. releaseInstance swaps in nullptr with std::exchange and releases the old pointer. ObjectFactoryContainer, HighScoreManager, PlayerManager, BasicProperties and SettingsManager each carry their own copy of this. SettingsManager's copy is even written differently, with a manual temp-and-null sequence.

I am replacing all of them with a constinit `ProcessInstance<T>` that owns create (taking a factory lambda, so constructor arguments like `clock` are captured), get and release. Here the lambda captures `clock` by reference, which is fine because it runs inside `create`. Keeping constinit matters: ObjectFactoryContainer relies on registrations from other translation units running before dynamic initialisation, so the holder needs a constant-initialised empty state. In SettingsManager I still check `get()` first, because it must delete the spare settings object when an instance already exists. It then calls loadFromRegistry on what `create` returns. The `<utility>` include can go wherever it only served std::exchange. Tests should pin down that a second create returns the same instance, that release leaves get returning null, and that a create after release builds a fresh one.